Opening a picture now applies its embedded colour profile by default, and that conversion can be turned off. Nothing in our benchmarks measures what the conversion costs. I want a benchmark that opens a real phone-sized photo carrying an Adobe RGB profile and decodes it whole, both as stored and converted to sRGB. Then the overhead of applying profiles is visible and tracked over time.

PictureFile now takes a flag for whether to apply the embedded profile. Its constructor reads the profile and builds the transform once per file. Decode then runs the conversion over the decoded image. The benchmark file already times work on the phone photo from PhoneFile(), but that photo probably has no Adobe RGB profile. If so, timing it would only measure the case where nothing converts. I'll read its JPEG bytes and write a copy into OutputFolder() with the Adobe RGB profile spliced in by test::WithJpegIcc. That uses test::Profile(test::Icc::kAdobeRgb) and test::WriteFile, so I need the bmp_builder and profiles support headers plus QFile. I build the file once in a static initializer and abort if the photo can't be read, the way a benchmark fixture has no other sensible way to fail.

The benchmark loop constructs a fresh PictureFile each iteration, with state.range(0) choosing whether the profile is applied. The cost measured therefore includes reading the file and making the transform, which is what a user actually pays on open. It decodes with Session::kMostPixelsToReduce, so the whole photo is decoded. DoNotOptimize on the image bits keeps the work alive. Args 0 and 1 give the stored and converted cases side by side, reported in milliseconds.